Encoding a page and its subtree into a node block is too slow on very deep outlines, since the time grows with depth for every page. The block's sizes are also signed 32-bit, so a huge subtree could be written with sizes that no longer fit. Encoding should take time proportional to the number of pages and refuse any block that cannot be represented.

Today `SubtreePages` collects the subtree by walking `GetNext` for as long as each node `HasAsParent(page)`. That test probably climbs the ancestor chain, so a chain a million levels deep costs on the order of depth squared. `EncodeNodeBlock` then calls `page->Level()` for each page, which probably climbs again. It appends the text and body lengths as int32 without checking whether the whole block fits. Other parts of the tree code are being made depth-safe in the same way, using non-recursive destruction and a path-based build, so this path should match. I will stop the subtree walk at `NextAfterSubtree(page)` instead of testing ancestry, and take levels from a `TLevelWalk` that follows the walk order, as `BinaryTreeBlockSize` does.

For size, I will measure the block before building it: 8 bytes of header, then 12 bytes per page plus its text, plus 8 bytes and the body for a page with data. If the running total passes `kMaxNodeBlockBytes`, I return an empty string, and callers still need a look to treat that as a refusal. Measuring first also lets me reserve the buffer. Tests should check that the bytes for an ordinary tree come out as before, including levels, and that a very deep chain encodes in reasonable time.